The setup wizard cannot really be driven from the keyboard. Enter does not move on and Escape does not cancel. The welcome and destination text boxes take Tab stops like inputs, and it is unclear where focus lands when a page appears. Next also accepts any destination: a drive that does not exist, an empty path, a relative name, or a path that runs through an existing file. The failure is only found later. After an installation error, the user needs a clear single way out.

Wanted: full keyboard use with sensible focus on each page, a refusal with an error message for a bad destination, and only Cancel available and focused after a failure.

Right now the `TZEV` constructor sets up the button bar with `BarButton` for back, cancel, next and install. None of them is marked as the default or the cancel button, so Enter and Escape do nothing for the wizard. `Memo1` and `Memo2` are read-only, borderless and painted `clBtnFace` like labels, but they still keep their tab stop. On the FLTK side, the only key handling I can see is the accelerator helpers (`StripAccelerator`, `AcceleratorOf`). Nothing routes Tab, arrow keys, Enter or Escape from native widgets to the form. So focus order and default buttons could be declared on the forms and FLTK would still ignore them.

I want a few pieces. Next and Install become `Default`, and cancel becomes `Cancel`. Only one of next and install is visible at a time, so Enter means "go on" on every page, and Install on the ready page. The descriptive memos lose their tab stop. The licence memo keeps its tab stop, because the reader may need to scroll it. In the FLTK layer, a native widget hands its keys to the owning form first and reports FLTK focus back to the form. That way `ActiveControl` stays truthful, and the behaviour can be tested at the form level without a display. I would rather do this than handle keys per widget, because then the same rules drive the headless tests and the real windows.

Destination checking belongs behind Next on the destination page, not in the directory chooser. The chooser already returns the typed text unchanged by design, and a user may also type the path without ever browsing. I'll put the rule in its own unit with a function that returns the problem text, empty when the path is fine. The wizard shows it in an error box and stays on the page. The test can then compare the box text against the same function instead of copying message strings. The cases to cover are a missing drive (`Q:\x`), an empty string, a relative name (`Apps`), and a path whose parent is a regular file (`C:\taken\App`). A good path must still go through and must be logged. Alongside this, the directory chooser should open on the nearest existing folder above a destination that does not exist yet, rather than keeping the old list. A path on a missing drive should leave the list where it was, and a first showing on such a drive should show the drive box's root.

For the error path, the worker failure leaves the wizard on the install page. Back, Next and Install must all be disabled there, and Cancel must be enabled and focused, so that Enter closes everything. A test can provoke the failure with a directory entry that needs `install.exe`, which is missing from the start folder.

Naming pages in the log (`PageName`, giving "page N (name) shown") lets the tests check the exact path taken. Checking only the final page index would miss a skipped or doubled page.

The keyboard test should walk the whole wizard with key presses only and assert the page and the focused control's name at each step. On the welcome page, which has no control of its own, focus goes to the default button. On the licence page, focus starts on the licence text, Tab skips the disabled Next, and the order wraps round. The install-type page opens on the checked radio button and Up changes it. On the ready page the default is Install, and Escape cancels. The test should also confirm that the checkbox was ticked with Space and that the Up arrow really selected `full`.